The self-extracting stub ignores every command-line argument. Each run unpacks all entries into the current directory, and there is no way to see what an archive contains or to check it without writing files. Users want four options. `--list` should show each entry's size, date and name. `--test` should verify every entry's CRC without writing anything and exit with code 28 on errors. `-d DIR` should unpack into a chosen directory, creating it if needed. `--help` should print usage. Any other argument should still be ignored, so existing command lines keep working.

Right now `sfxMain` throws away `argc` with a cast to void. It calls `dosInit`, prints the banner, flushes, and moves on into the rest of start-up. It then resolves the own path into `sfxOwnPath` and calls `sfxRun()` with no arguments, so the run can only extract. The stub has never looked at its arguments. Some users may launch it with stray arguments, so whatever I add must keep ignoring anything it does not recognise.

I'll do a small hand-rolled scan with `strcmp` instead of bringing in an option parser. The stub is meant to stay tiny, and there are only four options. The scan fills a mode and an optional destination directory, and it returns false as soon as `--help` appears. When two options conflict, the first one wins. `--list` or `--test` only takes effect while the mode is still extract, and `-d` only takes the first directory given. A trailing `-d` with no value is skipped rather than treated as an error, in line with ignoring unknown input.

I parse the options before printing the banner, so help still shows the banner first. The help path then prints "Usage: ", the program name and the help text, flushes, and returns `EXIT_OK`. It never opens the own file, installs a break handler or initialises the CRC table. If `argv[0]` is null, the name falls back to "xpand".

`sfxRun` takes the mode and directory, with defaults of extract and no directory. That way any existing caller, such as the in-process test that compiles the walk in, keeps working unchanged. Supporting changes are needed elsewhere:
- the header has to declare the mode enum and the list and test entry routines along with the failure counter;
- a new inspect source holds those routines, and the test build has to include it;
- `-d` needs a `dosChangeDir` in the DOS layer, which must also drop the cached names after changing directory.

How the run uses the directory, making it when missing and then switching into it, still needs a careful look on the run side.

Tests should cover these cases:
- `--help` anywhere returns `EXIT_OK`, prints the usage text, and does not touch the archive.
- `--list --test` lists, and `--test --list` tests.
- The first `-d` wins, and a lone trailing `-d` is harmless.
- Unknown arguments change nothing.
- `--test` writes no files and reports failures through the counter and the exit code.
- `-d` into a directory that does not exist yet creates it and places the files there.